The sources don't follow one consistent layout. Many lines in the benchmark and the tests run wider than the column width the rest of the project keeps to. Long argument lists and initializer lists are wrapped in different ways, and comments wrap at different points. In the test files, each file's own header sits among the other project includes instead of first. I want the benchmark and the tests laid out the way the project's formatter lays them out, so that running the formatter changes nothing. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

The benchmark file does what it should. It cuts MP3 clips with ffmpeg and runs the command host and whisper.cpp's command-line program in alternating pairs. Then it prints summaries. Its problem is only layout. Several statements run past the width the formatter is set to. These include the `QUILLET_BENCH_LENGTHS` stringstream setup, the ffmpeg command strings inside `cut` and `made`, the `env` map, the `/proc/<pid>/status` thread read and the last `printf` about host threads. The header comment's third line also runs long. So does the tests' `kArray8` and several `EXPECT_EQ` lines. Running the formatter over these files reflows them. That means the tree as committed and the tree as formatted differ.

I'll apply the formatter's output and not re-wrap by hand. Hand-wrapping would only approximate the tool. The next run would move things again, which defeats the goal. In practice this means breaking string concatenations before the operand that would overflow. The lambda's call stays on one line where the width allows. The `ref_run` command moves to a continuation line after `=` because it fits there whole. In the tests, a braced initializer with a trailing entry that doesn't fit on the first line gets one member per line. The comment is re-broken at the limit, and "alternating." drops to its own line. The trailing comments in the test's `Case` struct get aligned.

Include order is the other visible difference in the test files. The formatter's include rules treat a test's main header as the file's primary include. That header goes first, in its own block. So `whisper/transcribe.hpp`, `projects/project_file.hpp` and `models/download.hpp` move to the top of their respective tests. In the download test, `<gtest/gtest.h>` then sorts alphabetically among the other angle-bracket headers, after `<fcntl.h>`. I need to check that no test relies on an earlier include for the main header's own dependencies. Putting the header first is exactly what would expose a missing include inside it. That's a benefit, but a build failure there would have to be fixed in the header, not papered over by reordering.

Nothing here may change behaviour. String literals have to concatenate to the same bytes. The ffmpeg arguments keep their leading and trailing spaces, and the whisper flags `-l en -bs 1 -bo 1 -ml 1 -sow -nfa` stay intact. The JSON objects keep the same keys in the same order, which matters where a test indexes `args[1]`. Expected error texts in the project-file tests must keep their exact content. Moving the break inside the "bad word" and "missing member" literals only regroups adjacent pieces. Adjacent-literal concatenation and `+` are unaffected by line breaks, but I'll reread each split string at its seams.

Other sources across the project are probably in the same state, so the formatter should be run over the whole tree at once. Fixing these few files and leaving the rest would just move the noise elsewhere. Whether the formatter's configuration itself needs adjusting, or only the sources do, still needs a look. Either way the outcome should be that the formatter is idempotent on the tree.

For verification, the real test is that the formatter in check mode reports no changes. The existing test suite must build and pass unchanged, and the benchmark must still build with `ninja -C build whisper_cli_reference bench_transcribe`. A reformat that accidentally altered a string would show up as a failing expected-message comparison in the project-file or transcribe tests. That makes the existing tests a reasonable guard without adding new ones.